The section type is stored on CurrentSection as a bare integer, ktype, and every caller either compares it to magic numbers or casts the SectionKind enum. I want the section to carry its kind as a typed value. That stops mismatched comparisons, makes a never-stored slot explicit, and lets reports and tests read the kind directly.

Today CurrentSection holds `int ktype = 0`, and only a comment ties it to SectionKind. In prestressed_state I pick the circular or rectangular fibre loop with `s.ktype == static_cast<int>(SectionKind::circular)`. The report code is worse. It writes `s.ktype == 1` and `== 2` and `== 3` directly, and it tests `ksteel` entries against 0 or 1 inconsistently. Nothing stops a typo from comparing against the wrong number. The default of 0 also has no enumerator, so an unstored slot has no name.

I'll replace the field with `SectionKind kind` and add a `none = 0` enumerator. I keep the numeric values so they still match the input's KTYPE, and so the parsing and storage paths can convert in one place. That probably needs checking where the deck value is read. In prestressed_state the branches become plain enum comparisons. Behaviour must not change. A `none` section still falls through both branches, as 0 did before. The report, H-pile reader and tests all switch to the enum. Round-trip tests should assert that a saved rectangular or circular section reads back with the right kind.